On a 1366 × 768 laptop screen the main window doesn't fit. About 740 px are left under the title bar, and the window needs more than that or gets cut off. On the audio editor page the transport time readout sits too low. That page also shows a second status bar of its own under the window's status bar, so there are two stacked bars. The window should fit that screen on every page. The editor's transport should stay visible, and only one status bar should show, carrying the editor's messages too.

Right now MainWindow has its status bar with "就绪" and a permanent label. The AudioEditorPage in the stacked widget has its own statusBar, and setStatus writes only into that. When the editor page is current, both bars are visible. That takes vertical room the small screen can't spare and splits the messages between two places. I'll have the window hand its status bar to the page. The page then hides its own bar and mirrors every setStatus message into the window's bar. I'll keep the page's own bar rather than deleting it and put the window's bar behind a null check, because the page probably still works standalone in other tests and statusText probably still reads from it. MainWindow::createStatusBar is the natural place to wire this up, since audioEditorPage already exists there.

Removing the extra bar may not be enough on its own. Other pages still set the window's minimum size, and the welcome page's cards probably need to scroll so their minimum height drops. The stylesheet changes, such as the combo arrow and radio indicators, get their own tests elsewhere, and the welcome page's tutorial rows get padding checks. The real limit is the combined minimumSize and minimumSizeHint, so I need to check that rather than a guessed figure.

The test should pin down five things. It shows a window and checks that its minimum is at most 1366 wide and under 740 high. It resizes to 1366 × 738 and confirms the size takes. On AudioEditorPageIndex, the window's statusBar must be the only visible QStatusBar. The "TimeLabel" must be visible, with its bottom edge at or above the status bar's top. Finally, calling onTogglePcmCast should put "音频流转已关闭" in the window's status bar, which shows the page's messages really reach it. For that, the test's ProbeWindow needs access to audioEditorPage.